The simulated camera used in the pty tests can't send a reply shorter than requested, and it can't hand back a malformed directory listing. So we can't test how the host copes with short or empty file reads and bad listings. Both should be producible from tests and documented in the simulator's header.

Today the simulated camera carries out a request in full or fails it through one of the existing faults. It can answer with an error status, a partial frame, a delay or a hang-up, but never with an OK that holds fewer payload bytes than asked. Its directory listings always come from the file store, so they are well-formed. The host code that loops over short file reads, and the code that validates listings, go unexercised. I'll add a short-reply fault kind. On a file read it lowers the requested count before the store executes, so the file position only advances by what is actually sent. Truncating the answer afterwards would lose bytes and break resumption. Any other command simply gets its payload cut. A size of zero gives an empty reply.

For listings, the simulator header gets a setter that passes through to the file store. It overrides what a listing of a path returns, even for a directory that does not exist, and an empty optional restores the store's own listing. The comment above the class has to describe the new fault. Tests should pin down several things. Alternating 100-byte replies must still yield the whole file, with each read asking for the bytes still missing. An empty reply mid-file must end the read with an error and still close the file. Each malformed listing must be refused after OPEN, READ, CLOSE, with the lock left free.